The wire-protocol client and several test and benchmark sources are formatted inconsistently. Short `if`, `else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `case` labels sit flush with `switch`. A few lines run past the width the rest of the code respects. That makes reviews noisy and stops the formatter check from passing cleanly. Bring these sources in line with the project's formatter rules so that running the formatter changes nothing. There must be no change in behaviour.

Right now the client code is hand-formatted. Single-statement bodies share a line with their condition: early returns in `ConnectTo`, `SendRaw`, `Read`, `WaitClosed`, `ReadInto`, `Startup`, `Open` and `SendCancel`, and the chained severity, sqlstate and message assignments in `ParseError`. Inside `Absorb`, the `case` labels line up with `switch`, and short cases like `'C'`, `'E'`, `'N'`, `'Z'` and `'d'` put their action and `break` on one line. `Be16` is a one-liner that runs past the usual width, and `Be32` wraps at a different spot than the formatter would pick. The test and benchmark files have the same habits, and the SHA digest test does too.

The cause is that these files were written before the formatter's rules were applied to them, or by hand around them. Every later edit nearby either drags in unrelated reformatting or leaves the file half in one style. I want one mechanical pass so that later edits carry only real changes.

I could hand-fix only the worst lines, or loosen the formatter rules to accept the existing compact style. Both leave the tree dependent on human judgement. The way the code already breaks long lines, for example the wrapped `Extended` signature, shows the formatter's width is the intended limit. So I will run the formatter over these sources as they are and accept its output wholesale. Short brace bodies that still fit, like the `~WireClient` destructor calling `Close()`, stay on one line. Bodies that are too long, single statements without braces, and the benchmark's in-class `Raw` helper get split.

Behaviour must not change, so I check the spots where layout and meaning could get tangled. The dangling `else` chains in `ParseError` and in the row loop of `Absorb` keep their pairing, because moving a statement to its own line changes nothing the compiler sees. In the benchmark's COPY loop, the `else` branch is a comma expression, `w.Int32(4), w.Int32(...)`. It stays a single statement after the split, so both calls still run only on the even-id path. In the timestamp test, the split adjacent string literals still join into the same SQL text. Re-indenting `case` labels does not affect fallthrough, because every case still ends in `break`. The unbraced `if`/`else` in `CopyIn`, where `SendMessage('c', "")` runs only when there is no failure text, keeps the same condition.

Other files change along with this one: the results test, the loader benchmark and the digest test get the same treatment. There are probably more sources in the tree with the same habits. Those still need a look, so that the formatter check covers everything it is run on and not just these files. No headers or declarations should need to change, since no signature moves.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, including the wire-client tests that drive `Absorb`, `CopyIn` and `Extended`, and the digest comparison between accelerated and portable compression. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down in CI, so the style does not drift back.